When the SWD host loads a device description, it takes every flash algorithm the pack lists, whatever the core or the images in the job. A job should get only the algorithms its images call for, on the right core. That way option-byte, OTP or loader algorithms are not pulled in and erased as if they were main flash.

Right now swdLoadTarget finds the device in the catalog, copies it into out, and hands it to pack::loadAlgorithms. Nothing chooses a core and nothing weighs the job's images, so every algorithm in the pack ends up as a bank. JobRun::loadBanks calls this whenever the job arrives without algorithms. Since it passes no images, the loader cannot tell which algorithms are needed. I'll add an images parameter holding pack::ImageSpan values. Before loading, I'll run pack::selectCore and then pack::selectAlgorithms, and stop at the first failure so the error comes back in the error string.

The caller has to build spans out of job.images and pass them through. Bank building will also need to respect the algorithm's fullErase flag, so full erase touches only the device's own ranges. A test should check three things. An image sitting in option bytes selects that algorithm. An empty image list still selects the default algorithms, which is probably what selectAlgorithms does, though that needs a look. A selection failure is reported rather than falling through to loading.